A Network MIDI 2.0 host lets any client in and never applies the admission rules that RTP-MIDI invitations already follow. Hosted MIDI 2.0 sessions should obey the same admission. Listed clients get in, unknown ones wait for the user's answer, and refused or unlisted ones are turned away. The user should be told why, just as for RTP-MIDI.

Today RtpProtocol has a private member, keptOutBy(const Inviter&), that reads context_.admission. If the mode is settings::Admission::Listed it returns NotListed. Otherwise it returns RefusedByUser or TooManyAsking, depending on refusedByUser. refusalOf calls it for Refusal::NotAdmitted. Midi2Protocol will also need to build an InviterRefused with the same kept-out reason when its host session refuses an inviter. I don't want a second copy of that rule, and I can't reach into RtpProtocol's private member from there.

So I'm moving the logic into a free inline keptOutBy(const Admission&, const Inviter&) in the shared header, next to InviterRefused. I'll drop the member and its declaration. refusalOf then passes context_.admission explicitly, and the RTP behaviour stays exactly the same. The header needs to include protocol/admission.h. A test should check that the host session sends Pending while the user decides, accepts once the answer is AllowOnce, and sends Bye with Rejected plus an InviterRefused event on Refuse.